When an image alert's message has explicit line breaks and needs more lines than the alert allows, the last visible line comes out wrong. Today the text after that line's break is pulled up onto the same line, so separate lines run together, for example "second line third line…". The last visible line should keep only its own text and end with an ellipsis to show that more follows. Messages without line breaks should truncate exactly as they do now.

Right now `fitToLines` turns '\n' into line separators and lays the text out line by line. On the last allowed line, if more text follows, it takes everything from that line's start to the end, turns the separators back into spaces, simplifies the whitespace and elides the result to `width`. With a hard break, that joins the next paragraph onto the last visible line. The ellipsis then cuts into text that belongs on a later line, and the break the author wrote is lost.

My fix is to check the rest of the text for a line separator. If there is one, I keep only the text before it. Calling `elidedText` on that alone is not enough: a short fragment fits, comes back unchanged and has no ellipsis, so nothing would signal the hidden lines. So I append U+2026 myself, and only if the fragment plus ellipsis fits `width`. Otherwise I fall back to `elidedText`, which adds its own ellipsis when the fragment does not fit. This also covers the case where the last line wraps in the layout before reaching the separator, because the fragment is then wider than `width`. If there is no separator, the old simplified, elided path stays as it is. One `QFontMetrics` serves all three measurements. Reflowing the long signatures of `fitToLines` and `configure` is formatting only.

Tests should cover three cases. First, "a\nb\nc" with two lines gives "a" and then "b…". Second, a long paragraph before a break elides to the width and ends with an ellipsis. Third, text without breaks gives the same output as before.